A writer killed between writing its temporary file and renaming it over the settings file leaves that temporary behind. Such leftovers must not make later reads or writes of the key-value file fail, and they should stay untouched rather than being overwritten or removed.

WriteKeyValues probably writes into a sibling temporary named after the target plus a ".tmp" suffix and a random-looking tail, then renames it over the file. If the temporary name can repeat, or creating it refuses an existing path, a crashed earlier run could block every later write. Cleaning up leftovers is no better, because another live writer might own one. So the writer has to pick a fresh name each time and ignore whatever already sits there, even a directory with that exact shape.

The test should pin this down. With a half-written "file.tmp0123456789ab" and a folder "file.tmp0000000000ff" beside it, ReadKeyValue still returns "10". WriteKeyValues returns true and leaves exactly "Left=20\r\n". The stale file keeps its truncated content. If the current code already behaves this way, the test only guards the behaviour. If not, the temporary-name choice needs a look.